The designer tests define their own printer wrapper that passes calls through to a recording printer the test keeps, because the code under test frees the printers it asks the factory for. That wrapper does not pass on whether the printer can make copies itself, and other printing tests probably need the same wrapper. One complete shared wrapper should serve all of them.

Today `ALayoutThatFailedToLoadPrintsNothingUntilTheSceneChanges` installs a printer factory that counts calls in `made` and returns a local `SharedPrinter` around the test's `RecordingPrinter`. The wrapper is needed because whoever calls the factory owns and frees what it returns, so the test can only read the calls afterwards from a recording printer it holds itself. `SharedPrinter` forwards names, selection, paper size, copies, orientation, document begin/end, new page and page rect, but not `printsCopies`. A job driven through it would therefore get `PrinterPort`'s own answer to `printsCopies` instead of the recording printer's `makesCopies`. That does not matter for this test, but it would make a copy test through the factory quietly wrong.

I am moving the wrapper into the recording-printer helper header as `ForwardingPrinter`. There it sits beside `RecordingPrinter`, forwards `printsCopies` as well, and keeps its `inner` reference public so a test can reach the recording printer through it. Copying the class into each test file would only repeat the gap. In the designer test the local class goes, and the factory lambda returns `ForwardingPrinter` around the same `printer`. Nothing else in the test changes, so it should still pass as before. It checks both the dialog and the direct path, and confirms the failed layout leaves the recording printer untouched until the scene changes.